The C++ wrapper over the ONNX Runtime C API reaches only part of what the runtime offers, so the model class stays limited. It cannot quiet session or run logging, set the intra-op thread count, give sizes to input dimensions a model leaves open, run on memory the caller already owns, tell a tensor input or output from a sequence, map or other kind, or read the names of symbolic dimensions. Models with free dimensions or caller-provided buffers need all of these. The missing runtime functions should be callable with correct signatures.

This header describes the ONNX Runtime C API as a table of typed slots. Each `Entry<N, Signature>` pairs a position in the runtime's function table with the function pointer type found there, and `detail::call<capi::X>` looks up that slot and calls it. The header also declares the few enums the signatures need (`OrtAllocatorType`, `OrtMemType` and others) instead of pulling them from elsewhere. Today it covers creating sessions and running them, graph optimisation level, run log verbosity, counting and naming inputs and outputs, tensor element type and dimensions, allocator-backed tensor creation, CPU memory info, and the release functions. That is enough for a model that allocates its own tensors with the shapes the file declares, and for nothing more.

The model class needs more. Opening a model with options means giving open dimensions their sizes (`AddFreeDimensionOverrideByName`, slot 124), choosing a thread count (`SetIntraOpNumThreads`, 24), and keeping the session and each run quiet (`SetSessionLogSeverityLevel`, 22, and `RunOptionsSetRunLogSeverityLevel`, 41). Lending caller memory needs `CreateTensorWithDataAsOrtValue` (49), which wraps a buffer of a given byte count without taking ownership. To report which dimensions are open and what they are called, it needs `GetSymbolicDimensions` (63). To tell tensors from other value kinds, on declared type info and on run results, it needs `GetOnnxTypeFromTypeInfo` (56), `GetValueType` (67) and `IsTensor` (50).

The slot numbers are the real risk. This approach addresses functions by position, so a wrong index does not fail to compile; it calls some other function through a pointer of the wrong type. I'll check every index and parameter list against the runtime's API struct order and keep the entries sorted by index, so that order mirrors the table. All the new indices fall between existing ones or just after them, which helps spot a gap or a duplicate. Whether slot 124 exists in every runtime version the project loads still needs a look. Adding entries in the same style is better than mixing in direct calls, because the wrapper's error handling through `Status` stays uniform.

The value-kind functions return an `ONNXType`, so I'll declare that enum here with the runtime's values: unknown 0, tensor 1, sequence 2, map 3, opaque 4, sparse tensor 5, optional 6. A mismatch would misclassify values without any error. `IsTensor` reports through an `int*`, and `GetSymbolicDimensions` fills caller-provided `const char*` slots that point into the type info, so the wrapper has to copy those strings before the info is released and treat a null pointer as an empty name. `CreateTensorWithDataAsOrtValue` leaves the memory with the caller, which is why the model keeps a separate owner alive for as long as the tensor exists.

Beyond this header, the wrapper classes get thin methods over each new slot: options setters that return the object for chaining, `TypeInfo::GetONNXType`, the `GetSymbolicDimensions` vector copy, and a `CreateTensor` overload plus `IsTensor`/`GetValueType` on `Value`. The model uses these for opening with options and for binding lent memory.

Tests should pin down behaviour that only works if the slots are right. Binding a lent buffer and running should give the expected outputs. A model with named free dimensions should report those names and accept an override. Setting a log severity should leave the run silent. A value-kind check on an ordinary output should report a tensor. Any wrong index would most likely crash or return nonsense in one of these.